In the secret room of the CE chapter, a step can depend on a movie or a vertex animation from the scene description. Today, if that part is missing from the data, the step probably never finishes. The monolog stays up, base objects may stay hidden, or the globe close-up never gives input back. The wanted behaviour is that a missing movie or animation is written to the log by its id and its step ends at once. The game then carries on: the first cut ends, and the globe opens so the map can be taken. This matters because broken or trimmed data should not soft-lock a player in the room.

The room's steps currently assume every movie and animation named in the scene files is present. The first entry plays the FIRST_CUT movie behind a monolog. Using the globe part in the JewelerNotes close-up runs the SECRETGLOBEAMERICA_VAO animation and waits for it before handing the mouse back. If the lookup of either object fails, the completion callback probably never fires. The step then waits forever: monolog up, base objects hidden, mouse layer raised. I need to check where CE_SecretRoom starts these and what it does on a null lookup.

The fix belongs in the room code. When the movie or animation is absent, it should log a line containing the object id and run the step's end path right away. Skipping silently would hide data errors. Aborting would punish the player. Ending the step through the same code that normal completion uses keeps the state consistent: monolog cleared, base objects shown, mouse layer back to 0, the map takeable. I should not write a separate cleanup, because it could drift from the real path.

For the test I want to reuse the existing fixture but change the expected report list. The present fixture's constructor hard-codes Location::kStoryReports. I will add an explicit constructor taking the reports vector and make the default one delegate to it, so current tests are untouched. A derived fixture passes {"no sound"}, probably because a missing movie means its sound report never happens; I should confirm what that report string means in LocationTest. The fixture gets a helper that reads a data file, finds the line that opens the object, asserts the line is there, and writes the file back without that line. The helper relies on ReadDataFile and ReplaceDataFile existing in the base test. It drops only up to the next newline, so the object tag must fit on one line. The helper's assertion guards against silently testing nothing if the line text changes.

The test should pin down five things for the cut. After Enter there is a monolog. It disappears within 1.5 seconds of RunUntil. StepDone passes. The log mentions FIRST_CUT, and base objects are not hidden. For the globe, after holding CE-GLOBE-PART and clicking CATHCER_USE_PART, the mouse layer is 0 immediately, CATHCER_TAKE_MAP can be taken, and the log mentions SECRETGLOBEAMERICA_VAO. The "CATHCER" spelling matches the existing ids, so I keep it.